The check-board and explain commands each repeat the same two refusal checks, first on the puzzle's solver and then on the validated placed elements, before they ask any question. The duplication can drift apart. Both commands should share one refusal step with identical order and wording.

Right now RunCheckBoard builds a BoardQuestions from the grid and the used element mask. It returns early if SolverRefusal(questions.Solver()) yields a Failure. It then computes the placed elements with PlacedByRecords and returns early again if PlacedRefusal(questions.Validate(placed)) yields one. RunExplain has the same two steps. I want one shared function next to SolverRefusal, taking the questions and the placed vector. It returns the solver's refusal if there is one, and otherwise the placed refusal. The header then needs board_questions.h. A simpler fix would be to merge only the two PlacedRefusal calls, but then the solver check would still be duplicated.

The order matters. Validate must not run when the solver itself refuses, and the new function keeps that short-circuit. There is one real difference: PlacedByRecords now runs before the solver check. It probably has no side effects, but I should confirm that. A test should check that a puzzle the solver refuses still reports the solver failure rather than a placed-element failure, and that the message is the same in both commands.